The version string is scattered across the project. mirvak-gate reads it from a build macro, and the tests hard-code "Mirvak 1.9.0". So every release bump can leave the tests failing or a binary reporting a stale version. All of them should report the same version from one place.

Today mirvak-gate's main sets the application version from QStringLiteral(MIRVAK_VERSION), a preprocessor definition that probably comes from the build system. Meanwhile the command-line tests compare --version output against the literal "Mirvak 1.9.0". That means at least two separate places encode the version, and they drift whenever one is bumped without the other. I want a single compile-time text, platform::version::kText in platform/Version.h, that production code and tests both include. The gate then calls QString::fromLatin1 on it. kText is a plain character string rather than a macro that QStringLiteral can wrap, and the version is ASCII, so Latin-1 is enough.

The tests keep checking the full line format ("Mirvak ", then the version, then a newline) but build the expected text from kText. They still pin the exact output shape without pinning a number. The main Mirvak binary probably also needs to switch to the header so its --version matches. Whether MIRVAK_VERSION can then be dropped from the build files still needs a look.